A browser can ask for a very short keep-alive period ("timer"). That lets the watchdog end a session between two polls from a browser that is still there. Administrators need a configurable lower bound on the period a browser's timer is taken for, with 0 meaning no bound.

Today the real session environment wires up the engine data folder, the auto-recover minutes and the engine time-out from configuration, and the engine options from the command line. Nothing gives the session a floor for the keep-alive period. There is only a maximum, Server/MaxKeepAlivePeriod. A browser asking for a tiny timer therefore gets it literally, and the watchdog can end a session between polls. The config keys now define MinKeepAlivePeriod with a default of 10 seconds, and SessionEnvironment gains a minKeepAlivePeriod function returning milliseconds. I need to supply the real one here.

Unlike ConfiguredEngineTimeout, which reads the config on every call, I read this value once into a function-local static. Every keep-alive poll asks for it, and it should not hit configuration each time. I clamp negative values to 0 with std::max, so 0 still means no floor. The consumer that applies the floor to the browser's timer still needs a look, probably in the session's keep-alive handling. A test should pin down that a timer below the floor is treated as the floor, and that 0 disables the floor.